The bridge carries its own percent-decoding routine and its own ASCII case and hex helpers, and the URL code and the content sniffer each have another copy. The copies drift apart in small ways and each needs its own tests. I want one percent-decoder, the URL Standard's, to decode the command a page names in a scheme address, and one set of ASCII helpers for everything. Command names must decode exactly as before, "%41" to "A" and a stray "%" left as it is.

Right now the bridge source defines hex_value and ascii_lower in its anonymous namespace, plus a public percent_decode that its header exports. parse_scheme_request runs the URL's pathname, minus a leading slash, through that decoder to get call.command. media_type_essence lowercases the type and subtype with ascii_lower. The URL library has its own percent_decode in url::detail, alongside constexpr copies of the ASCII helpers, and the sniffer has yet another ascii_upper. Nothing requires this duplication.

I'm promoting the URL library's percent_decode from detail to the public url namespace, documented as the URL Standard's algorithm that passes bytes through untouched. The bridge then calls url::percent_decode and drops its own, and its header loses the declaration. The ASCII helpers move to core/ascii.hpp: the bridge uses to_ascii_lower, the sniffer uses to_ascii_upper, and url::detail pulls them in with using-declarations so the parser's call sites don't change. I'm choosing this over keeping the bridge's version and pointing the URL code at it, because the URL layer is lower in the dependency order and already has to follow the standard. One thing needs care. The old bridge decoder only decoded when `i + 2 < text.size()`, so a "%XY" at the very end of the text was decoded too. The standard decodes it. Command names ending in an escape will still decode, which is the behaviour I want.

Callers of bridge::percent_decode elsewhere, probably tests, need a look and should move to url::percent_decode. The tests should pin these cases: "%41" gives "A", a trailing "%4" or "%zz" stays literal, an escape at the end of the path decodes, mixed-case hex works, and media_type_essence still lowercases the type and subtype.